The day-properties dialog is still known by its terse legacy class name and header, and the same goes for the login dialog, the main form and several edit commands. That makes the UI code hard to read and search. It should carry descriptive English names throughout, including in the tests that build the dialog.

This test file includes "tdayprop.h" and builds a Tf_DayProperties from a DayProperties, the ward roster, a prompter and a null parent. It then reads its windowTitle and tab texts through a const reference. The class and its header are being renamed across the project, so this test no longer compiles against the old names. I'm doing a plain rename rather than keeping a typedef or a forwarding header. An alias would leave two names for one dialog, and the point is to retire the cryptic one. The constructor signature stays as it is, so the fixture's Shown wrapper only needs its member type changed.

Other places have to move at the same time: the language-switching test, which also picks up the login and main-window renames; the edit commands that open the dialog; and the moved implementation file, where the delete handler gets a clearer name as well. Behaviour must not change. The existing assertions on the Polish title "Dzień - parametry" and the tab labels "Dyżury" and "Inne" stay the same, and they are exactly what should confirm that.